Students can only be tested on one list at a time. There is no way to be asked again the words that are due for another look, gathered from every list they have studied. The main window should offer a Review command that runs such a session for the logged-in user.

In the OrvProgram constructor, the main form already gets its database and a test runner. That runner is a lambda that passes a path and a user to session->RunTest with CurrentSessionSettings(). The form now has a Review button and menu item. Both stay disabled until a review runner is set. So the program has to hand the form a runner that takes only the user, since a review draws on every list and not on one path. I want this wiring to live here, next to the test runner, because only the program holds the score database, the session and the dialogs together. The runner captures this and calls a free RunReview, declared in app/review.h, with *database_, *session_, dialogs_, the user and the current settings.

Building the plan probably belongs in RunReview, which hands it to TestSession::RunReview. I still need to check how that function copes when no words are due, and what happens if a test is already running. A test should confirm that Review becomes enabled once the runner is set, and that it passes the user through together with the current settings.